The server runs one dedicated listener thread that accepts every connection and then hands it to a pool thread to be served. Every connection therefore pays for a hand-off between threads, and the server always keeps a thread that does nothing but accept. I want the pool threads themselves to wait on the listening socket: the thread that accepts a connection serves it through to close, then goes back to accepting. When the server is idle, one thread should stay waiting for the next client, and the admission limits, port changes and deactivation must behave as they do today.

Today activation binds, listens and starts `ListenLoop` on its own thread. That loop accepts, and `Admit(socket, address, peerIP)` either closes the socket at once, when the address or the server is full, or passes the connection to a pool thread through `StartWorker`/`RunWorker`. Pool threads serve one connection at a time and end when they are idle too long. That is why the existing test waits for `WorkerCount()` to reach 0. The cost is a thread switch per connection plus a permanent listener that is not part of the pool.

I am folding accepting into the worker's life instead: accept, serve, accept again, and end when idle too long or when stopping. Activation then only has to start the pool's first thread, so `ListenLoop` goes away. `Admit` changes shape. It runs with the connection list locked, takes the socket and address, and returns the new `TIdPeerThread` or null. On null the accepting thread closes the socket itself. Each open connection keeps an iterator to its place in a `std::list` of owned connections. That lets a new `Forget` take an ended connection out in constant time and return the `unique_ptr`, so the socket and object are freed after the lock is released rather than under it. `RunPeer` runs the connection to its end and closes it. `ReapFinished` is documented as running without the list lock. A static helper reads back a socket's bound port, probably for `BoundPort` and the port change.

The edge cases are around keeping someone in accept. When a thread accepts, it probably needs to start or free up another waiter before it serves, or else the port goes unwatched while every thread is busy. The idle timeout must also not end the last thread waiting in accept. That is why the idle count settles at 1, not 0. Deactivation has to wake every thread blocked in accept, probably by shutting down or closing the listening socket, and then join them all. A port change has to move waiting threads to the new socket while connections in progress on the old one go on. That handling still needs a look, and so does eviction of the oldest connection awaiting its head, which now runs under the lock from inside `Admit`.

The pool test should pin down three things. Sequential connections reuse threads, so fewer than half as many workers start as there are connections. After idling, exactly one pool thread remains, given a longer wait. A further exchange still gets its echo. The class's header comments and the description of `SetActive` need to describe the new model.